The book sync tests that check the client refuses oversized replies only cover extremes and lists just past a limit. Nothing checks a sync chunk whose book list holds exactly as many entries as the longest legitimate list, the one for removed books. That is 16 times the book count limit of empty books. Such a reply still exceeds what was asked for, so it should be rejected. The test would pin that boundary. The million-empty-structs wire-writing code is also copied between the user manager and book sync tests, and should be shared.

In repliesLargerThanAsked, the "million" row scripts a getSyncChunk reply by hand through the Thrift protocol. It writes currentTime, updateCount and chunkHighUSN, then a books list of 1,000,000 structs, each of them only a field stop byte. The loop that writes the list appears word for word in TestLmUserManager::repliesLargerThanNeeded for profiles. The other rows cover 17 books, 16+1, and 16,001 removed books. The size-based case the client might plausibly still accept has no row: a list exactly at the largest length any field may legitimately carry, 16 * BOOK_COUNT_MAX. I add a "16,000 empty books" row that expects applies to be false. It probes the case where a guard sized for the removed-books list lets a books list of that size through.

I don't want another copy of the loop, so I'm moving it into a static helper on LmTestThriftServer. The helper is writeEmptyStructs(p, id, count). It writes the list field header, count field-stop bytes, and the list and field ends. The field name passed to writeFieldBegin doesn't matter for the binary protocol, so a generic name is fine. The user manager test calls it with id 1 and 1,000,000. The sync test calls it with id 4 and a count chosen by row. The lambda captures emptyBooks by value next to c. I also trim the "stop byte" wording from both comments, since the helper now holds that detail.

The count comes from g_Service_constants.BOOK_COUNT_MAX rather than a hard-coded 16,000, so the row tracks the constant. The row label says 16,000, which assumes BOOK_COUNT_MAX is 1000, and that is worth checking. The test should pin that a books list of exactly the longest permitted length is still rejected when far fewer books were asked for. The million row should behave as it does now.